The registry database file can end up readable, or even writable, by other users: its permissions follow whatever umask or earlier mode it had, so a file at 0644 or 0666 stays that way. Opening the database should leave the file open to its owner only, without granting the owner anything new, so a read-only file stays read-only. Callers also need a way to make several writes, such as deleting a port key and writing its replacement, land all together or not at all. Otherwise a failure halfway leaves the stored ports half changed.

Today CRegistryDatabase opens or creates its file and never looks at the mode, so whatever the umask produced at creation, or a later chmod set, stays in place. Each write also appears to stand alone: DeleteKey and WriteDword each take effect at once, so a sequence that fails partway leaves the earlier steps applied. The store above it probably wants to replace the whole set of port keys in one go. The matching store test expects a failed ReplacePorts to leave COM1 and COM2 untouched.

On every open, I mean to clear the group and other bits and leave the owner bits exactly as they are, rather than forcing 0600. Forcing 0600 would make a deliberately read-only file writable, and narrowing on each open also tightens files that already exist, not just new ones. For grouping, I add a WriteTogether call that takes a callable and runs it in one transaction, probably an SQLite one, since the store's tests go through a SqliteShell. It commits if the callable returns true and rolls back otherwise, returning the outcome. The existing write calls have to work inside that callable without starting their own transaction. That needs a look in how they are written now.

The permission test creates the file with a zero umask and restores the umask afterwards. It then chmods to 0600, 0644, 0666 and 0444 and expects 0600, 0600, 0600 and 0400 after opening, comparing st_mode & 07777. The transaction test writes a value, runs a delete plus a new key that ends in false, and checks that the old value remains and the new key is absent. It then runs the same steps returning true and checks that the old key is gone and the new value reads 2.